A data file can make the program use far more memory than its size suggests, and nothing stops it. A short task list holding many bare items, each just a few bytes like an empty task item, becomes a full task record per item, and each record is written back as many elements. The loaders should refuse any data file that holds more than a sensible amount for its kind, exactly as they refuse an unreadable file, and leave their data in memory unchanged. The amount should be measured by what the program would write back, so that anything accepted can always be saved again within the same bound.

Today `ElementReader` walks a pugi node and fills records with no sense of cost. `Value`, `Flags`, `Group`, `Array` and `Strings` each look up a child by name, and `Items` counts the matching children, clears the vector, reserves that many and builds a record for every one. Nothing ties the number of records, or the size of what they will produce on save, to any limit. That work grows with the number of item tags, and every item record starts from its defaults. So a few bytes per item in the file turn into a whole record in memory and a whole record on save.

Counting the elements in the file does not fix this, because the bytes are not where the cost is. An empty item costs one tag to read but a full record to keep and to save. What has to be counted is what the writer twin (ElementWriter.h) will write back. I charge one element for every value, flag text, group and container the record describes, whether or not the file has it, because the save writes it anyway. Each item and each kept text is charged too. Then the charge for a read matches what the save will emit, and a file that passes can always be written back within the same bound.

I add a small `ElementBudget` that holds the elements still allowed and goes negative once overspent, plus an optional pointer to it in `ElementReader`. The pointer defaults to null, so readers built without a budget charge nothing and behave as before. Every named lookup of a value, flag text, group or container goes through a private `Find` that charges one element and then returns the child. `Group` changes the most. It used to skip a missing group entirely, but now it always builds a child reader on whatever `Find` returns, which may be a null node. A null pugi node yields no children, so the group's table finds nothing and leaves the record alone, but its fields are still charged. `Array` charges its container even when the container is missing, and in that case reads nothing.

`Items` needs care so that memory is not spent before the limit can act. Each item costs at least one element. If the count alone is more than `Left()`, I charge that count so the budget reads as spent, and return with the vector already cleared and no reservation made. Otherwise I reserve and read, charging one element per item, and stop the loop as soon as the budget is spent. `Strings` stops the same way. It charges only the texts it keeps, because an empty text dropped by `skipEmpty` is probably not written back either; that needs a check against the writer. Once the budget is spent, the values already read no longer matter, since the caller throws them away.

Other code has to change along with this. `DataFileKind` gains a per-kind element limit. `LoadDataFile` makes a budget from that limit, charges one element for VERSION, passes the budget to the reader, logs a line when the budget is spent, and returns false so the caller drops what it read. Parsing itself must also be bounded: `ReadDataDocument` should refuse a text with more tags than a file within the limit could have before it parses anything, because a budget only acts after the parse has already used its memory.

A test should pin down that the charge matches what is written back. For each shape of file (no items, bare items, items holding only unknown elements, missing groups), it should read, save, and compare the elements below the root of the saved file with the limit. It should also check that a file just over the limit is refused, and that one at the limit is read and saved within it.